The C++ sources, the engine and its tests alike, are not formatted the same way throughout. Some one-statement loops sit on one line and others do not. Trailing comments use three spaces in some places and two in others. Long expressions wrap at different widths, and case labels sit flush with their switch in some files but not in others. Running the project's formatter over a file therefore yields a large unrelated diff. Bring every source file into line with the agreed formatter style, with no change in behaviour, so that formatting no longer shows up in real changes.

Today this linter file mixes several layouts. Single-statement for loops, such as those in Lower, EditDistance, JoinNames, Keywords, ParameterNames and Declare, keep their body on the same line as the header. The switch in Linter::Line has its case labels flush with the switch keyword. Trailing comments are preceded by three spaces, and the comments on the Linter members are padded to a column that no longer matches. A few long message expressions passed to Add are wrapped by hand at points the formatter would not choose. Other files in the project have the same drift, including the lint tests, the player options tests, the scene parameter test, the pack probing in DemoSource and the dev mode tests.

The cause is simply that no single style has been applied. Rather than hand-editing, I want the output the configured formatter produces. That style puts loop bodies on their own line, indents case labels inside the switch, uses exactly two spaces before a trailing comment and wraps at a limit of about 120 columns. It also keeps short if statements on one line. I could restyle only the worst spots by hand, but that would leave the next formatter run producing noise again. Running the formatter across every affected file at once is the only way to get a clean baseline.

Because this is meant to be behaviour-neutral, the thing to check carefully is string content. Several Add calls build messages from concatenated pieces, and the formatter moves the break points. One is the tab message, which ends in "; the line is ignored". Another is the comma hint "a comma separates parameters: ... is read as ... ; write ...". A third is the "unexpected ... after the last parameter of ... ; it is not read" message. Only the whitespace between operands moves; every literal and every operand stays in the same order. The same holds in the dev mode test, where a script made of two adjacent string literals is only rewrapped onto a new line after the equals sign. In the lint test, one expected-findings case gets split across two lines but its text is untouched.

There are some edge cases in what stays on one line. "if (length > 254) continue;" and single-line ifs such as the kOpLoadTexture and kOpSlide cases still fit and stay put. The kOpDeclare, kOpSetup and kOpCommand ifs are too long for the limit once indented, so their bodies move to the next line. The case indentation must not change fallthrough. In DemoSource::ProbePack, kPackReadable still falls into kPackNoMember, and the switch still has a default. I also want the realigned comments in the member block to stay attached to the same members.

Nothing else has to change functionally. Every file the formatter touches should be included in the same change so that the tree is uniformly formatted. That covers the test sources as well as the engine sources. Otherwise the next person to run the formatter inherits the leftovers.

For verification, the existing tests should pass without edits to their expectations. The lint cases pin the exact message texts and line numbers, so they will catch any accidental change to a concatenated message. The player options and scene parameter tests cover the other touched code. Beyond that, a formatter check in dry-run mode over the sources should report nothing, and that is what should keep this from drifting again.